Inserting an element with addChild, insertChild, replaceChild or setElement does not always insert that element. If the caller still holds a handle on it, or if it comes from another document, a copy goes into the tree instead. Later edits made through the caller's handle, or through handles on elements below it, then change a detached original rather than the inserted element. I want every insertion to move the element itself, from whatever tree it is in, with all handles following it. A caller who wants the original left in place should insert copy().

Moved elements must keep the namespaces their old ancestors declared. A removed subtree should be freed as soon as its last handle is released. setString(std::nullopt, name) should remove every child with that name.

Right now `adopt()` chooses between moving and copying. A fresh element, or one passed with std::move, gets moved. Anything the caller still holds a handle on gets copied, and so does anything that belongs to another document. The existing test records this: `inserted` differs from `kept`, and `kept` has no parent afterwards. In practice this is a trap. `TWMapsDoc::updateLiveXMLElement` passes `map->liveXMLElement()` to `addChild`, so the written list ends up holding copies, and edits the map makes afterwards never reach it. Handles on descendants are worse off still, because they stay on the original even when the caller was trying to hand everything over.

The copy exists mainly because every handle holds its own `std::shared_ptr<Arena>`. When a node moves into another document's tree, every handle in that subtree would need its arena pointer repointed, and there is no cheap way to find them all. I'll drop that member. The handle will keep only the node and look up its arena from the node through `arena()`. The node then decides which tree it belongs to, and moving it drags the handles along at no extra cost. The receiving arena has to take over the handle counts of the moved subtree, which a `handlesInSubtree` count makes possible. That way the tree that took the element stays alive as long as any of those handles does. The `XMLDocument(XMLElement)` constructor should follow the same rule and make the element it is given the root, without copying it.

Moving an element raises namespace problems, which copying had let me ignore. Suppose a `f:b` sits under an ancestor that declares `xmlns:f`. Once it leaves that ancestor, its prefix points at nothing. So whenever ancestors declare namespaces, the declarations the subtree uses need to be placed on the moved element itself. This applies to a move between documents, to a move within one tree followed by removal of the declaring parent, and to `detach()` followed by removal of the parent and insertion somewhere else. The detach case matters because the element may only be inserted much later, after its ancestors are gone.

Removed subtrees currently wait in the arena until the whole tree is torn down. I'd rather free a removed subtree when the last handle into it goes away. Otherwise a long-lived document keeps piling up dead branches.

Separately, `setString(std::nullopt, name)` currently removes only the first duplicate. After that, the next duplicate becomes "the first" and its stale value reads back as if it were current. Removing every child with that name fixes this, and the header comment needs to say so. Callers that relied on copying need a review. `TWMapsDoc` should build the new `maps` directly inside the root and then remove the old `maps` elements, because the map elements now move into it. Other call sites probably need a look, and wherever the original must stay put they should use `copy()`.

The test should run every insertion path against three sources: a fresh element, an element from another document, and an element from the same tree. For each, it should check that the returned handle equals the given one, that edits through the child's and grandchild's handles show up in the target, and that the source place is left empty. It should also check that after the target and every other handle are dropped, the grandchild still reaches its moved parent and the parent's parent is not null. The namespace cases should compare the serialized output. An orphan check should verify that the arena's orphan list empties once the last handle is reset. The duplicate expectation should become `<p/>`. The existing detach-into-itself checks move into a test of their own.